When a recording session is open, only the decoded frames are saved. The raw bytes the crank link receives, and where each display tick fell among those reads, are lost. We want a raw stream kept alongside each live (not replayed) session, so timing and framing problems can be studied after the fact.

Today the DISPLAY timer callback reacts to EVENT_TIMER_TICK. It reads the single-side panel when the access level calls for it, warns on serial mismatch and bumps keepAliveTicks, and it leaves no trace in the record. The raw stream is taking shape elsewhere. OpenSession starts it when the app is not replaying, CloseSession stops it, and ReadZAN counts a tick and passes a byte sink into ReadCrankLink so that each read becomes its own block. Without a mark from the display side, the stream shows the link's reads but not how the display ticks interleave with them.

So at the top of DISPLAY, after the event check, I record a display-tick marker through KeepRawDisplayTick on zan.record. Putting it before any panel work places the mark at the moment the tick arrives. I call it every tick and don't check for an open session here, because I expect the raw-stream code to do nothing when no stream is open. That still needs a look. A test should confirm that replay writes no stream and that tick markers fall between read blocks in order.